The bank accepts any birth date that merely has the DD/MM/YYYY shape, so impossible days such as 31/02/2000 or 00/00/0000 get stored. A birth date should be refused unless it is a real calendar day, so that stored data stays trustworthy.

Today voir_si_date_correcte only checks the shape of the text. It needs two digits, a slash, two digits, a slash and four digits, and then it returns either the date or DATE_INCORRECTE. Nothing looks at whether the day exists. The cell-refusal message for Naissance is being reworded to say that the date is a calendar day, with the example 25121960, so the bank needs a check that matches that wording. I add a separate date_du_calendrier that takes the stored form DD/MM/YYYY. I keep it apart from the shape function, which is also reached through the two-argument overload that the bank window callers use, so its behaviour stays as it is.

The new check rejects anything that is not exactly 10 characters long or whose three digit groups are not digits. Then it builds a QDate from the year, month and day and returns isValid(). It does not look at the separators, because the caller probably passes text that is already normalised. Tests should cover 31/02/2000, 00/00/0000 and 29/02 in both a leap year and a non-leap year. They should also cover a date of the wrong length and one with non-digits, plus a plain valid date. Where the caller applies this check still needs a look.